When 'source' names files with 'recurse', a symbolic link to a folder in the project is quietly passed over, so its files never ship. A link that points nowhere is also dropped without a word, so the archive can be missing files and nobody notices. A link in the project should stand for what it points to: a file link ships the file, and a folder link, with 'recurse', ships that folder's files. A broken link, or a folder link that leads back into its own folder, should be reported as an error.

Today `consider` keeps only entries for which `is_regular_file` holds. That call follows links, so a link to a file probably already ships. Folder links are the gap: `recursive_directory_iterator` is built without `follow_directory_symlink`, so it never descends into them. A dangling link fails `is_regular_file` and simply returns, with no message. The silent loss comes from those two paths.

I'll open the recursive iterator with `follow_directory_symlink`, and give `consider` a link check that runs first. A dangling link is an error only when it could have been wanted, meaning `recurse` is on or its name matches the pattern. Otherwise a stray broken link outside the pattern would fail a non-recursive run for no reason. The message includes the `read_symlink` text so the user sees the bad target.

Following folder links brings in loops. A link to its own folder or to an ancestor would recurse until the filesystem gives up. So for a folder link under `recurse`, I compare the canonical target with the canonical parent folder. If the target is a prefix of the parent, the link leads back in, and I `Fail`. `consider` runs on an entry before `increment` descends into it, so the error comes before any descent, assuming `Fail` stops the run. A link to a sibling or somewhere outside the tree passes. Without `recurse`, folder links are still not entered. Files under a followed link probably take their subfolder from the link's path, which needs a look.

Tests should cover these cases. A file link ships. A folder link under `recurse` ships its files. A dangling link whose name matches fails, but one that doesn't match is ignored when not recursing. A link to its parent or grandparent fails with the "leads back into its own folder" message rather than hanging.